The Quarvel2 desktop app starts without the dialogs used for base-device interaction being set up, so any flow that needs them finds nothing to open. They should be available from launch, like the COM select form, message-handler dialogs and process window.

Today main wires UI pieces into the core through a series of install calls made before anything else runs: InstallComSelectForm, InstallMsgHandlerDialogs and InstallProcessWindowFactory. It also points CommSelectDlgProc at StartD20SelectDlg. The base-device dialogs are not part of that startup sequence. Core code that asks for them probably finds an empty hook, and either does nothing or fails.

I am following the same pattern: include the shell header and call an install function right after the process window factory, before the version banner prints. I could assign a function pointer directly, the way CommSelectDlgProc is set, but an install function keeps the wiring inside the shell module. The header and its implementation still need to be created or checked. A test should confirm that after startup the base-device dialog hook is set, and that opening a base-device dialog actually shows it rather than returning silently.